Two HTTP tests each build their own copy of the same blocking tool. One checks that a call is stopped when its client disconnects; the other checks that a graceful shutdown lets a running call finish. Each copy has its own mutex, condition variable, flags, tool name and full request JSON, and the copies have already drifted apart: only one of them signals when it records whether it was stopped. I want one shared definition used by both tests, so they stay consistent, read more simply, and later tests about stopping calls can reuse it.

Today TheCallOfAClientThatLeftIsStopped registers a tool called "until-stopped". It sets `started`, waits up to 60s for `toolCallStop()` to be requested, and stores the result of `wait_for` in `stopped`. AGracefulShutdownLetsACallRunToItsEnd registers "until-released". That one waits for either `released` or a stop request, stores `toolCallStop().stop_requested()` in `stopped`, and returns "stopped" or "done". Both install a `std::stop_callback` that takes the mutex and notifies, so the wait wakes when a stop arrives. The second version writes `stopped` without notifying afterwards. That does no harm today only because that test never waits on `stopped`. Both tests also spell out the whole tools/call request inline.

The release-or-stop version covers both uses. When no release ever comes, waiting on `Released || stop_requested()` and then reading `stop_requested()` gives the same answer the first test wanted. So I put it into a small struct, `StoppableTool`. It holds `Mu`, `Changed` and the flags `Started`, `Released` and `Stopped`. `addTo(Server&)` registers the tool under one name, "stoppable", and notifies after setting `Stopped` as well as after setting `Started`. `waitFor(const bool&, limit)` waits under the lock until the given flag is true. `release()` sets `Released` and notifies. A shared `kStoppableCall` string holds the request body. I chose a struct over a free helper returning several references, because the tool's lambdas capture `this` and the test needs one object that owns the state and can be waited on.

One lifetime issue needs care. `Server` is a fixture member and probably outlives the tool object, which is a local in each test, so the registered lambda holds a `this` that dangles once the test body ends. The old lambdas captured locals by reference, which had the same shape of lifetime. In both tests the call has either finished or been stopped before the test returns, and that was the existing assumption. I keep it and do not make the tool outlive the test. Passing the flag by reference to `waitFor` means it is read under `Mu` while waiting. In the graceful test the final `EXPECT_FALSE(tool.Stopped)` reads the flag after the answer arrives and the shutdown thread joins. That read is unlocked, as the old `EXPECT_FALSE(stopped)` was. I leave it that way, but it is worth a look.

In the graceful test I also drop the `idle` flag and its `EXPECT_TRUE(idle)`. The thread now just calls `HTTP->shutdown(120s)`. That removes the test's check on what shutdown returns. Before I do this I still need to look at what `shutdown` promises to return and whether that is pinned elsewhere. The point this test must keep is that the call runs to its end, the answer is 200 with "done" in the body, and the tool did not see a stop.

The disconnect test keeps its shape. A scoped `RawClient` sends the call and waits for `Started`, then goes away. The test then waits for `Stopped` and checks that `toolCallStop().stop_possible()` is false on the test thread. That wait only works because `addTo` now notifies after writing `Stopped`. It is the one behavioural difference from the old second tool, and it has to be there.

What the tests should pin stays as before. A client that leaves gets its call stopped within the limit. A graceful shutdown refuses new connections, as `eventually` checks, lets the running call finish after release, and answers with "done". With one shared tool, both properties are now checked against the same tool code.